The checklist screen gives no quick way to move between checklists. You cannot step to the next or previous checklist in a group, go back to where you were, jump straight to an emergency checklist, or keep ticks through refills. A Go menu with these commands is wanted so a crew can work through a flight without hunting through Lists.

This file holds the constexpr menu templates. Today the only menu bar is IDR_MAINMENU, built from mainMenus, and everything in it ends with Help. The new Go menu sits after Lists, and the dialog code inserts it with InsertMenu(IDR_GOMENU). So rather than append it to mainMenus I give it its own MenuBarTemplate under IDR_GOMENU, next to the main one in menuBars. Its entries are Next Checklist, Previous Checklist and Back, then a separator, then Emergency, then another separator, then Keep Ticks and Clear All Ticks. Emergency carries MF_POPUP so it becomes an empty submenu that RebuildEmergencyMenu fills later. Keep Ticks needs MF_CHECKABLE so its checked state can be set from keepTicks. I add a short comment saying that Next and Previous stay within a group and that Back walks back through the jumps.

Some things still need a look. I should confirm that the template loader handles MF_POPUP with no child items, and that EmergencyMenu finds the submenu through action->data() equal to ID_GO_EMERGENCY, which means the loader has to set that data on popup actions. A test should load IDR_GOMENU and check the order of the entries and where the separators fall. It should also check that Keep Ticks is checkable, that Emergency has a submenu, and that the Go menu appears right after Lists.